The LZH decoder fuzz target only checks that the decoder does not crash, stays inside its tables, and keeps its promises about the Read and Write procedures. It never checks that the bytes it produces are correct. The decoder's match copy and symbol decoding are about to get faster paths, and a subtle divergence there, such as a self-overlapping match or a cancel landing partway through, would go unnoticed. The fuzzer should also confirm that every input yields exactly the output and read count a plain, obviously correct decoder would give. Runs should stay quick for most inputs while still reaching model rescaling.

Right now LLVMFuzzerTestOneInput reads a 24-bit R from the control bytes. If bit 23 is set, the size is -(R & 0xFF). Otherwise it is R mod (MaxSize + 1), with MaxSize = 1 << 17 so the model can rescale on a stream of literals. It then runs Decode and checks the invariants: nothing produced or read for non-positive sizes, plus the round trip for outputs under RoundTripLimit. Nothing compares the output against an independent decoder. So if the optimised match loop in Run, or DecodeSymbol going through DecodeSymbolAndBump, produced wrong bytes or read a different number of bytes, the fuzzer would only notice through the round trip, and only for small outputs.

I'll compare against a deliberately plain reference decoder kept next to the fuzz targets, with an interface like ReferenceLzh::Unpack(stream, size, outSize, cancelAfter). It returns the output bytes and the number of reads. The target then requires the output to equal Output, and the reads to equal StreamPos + ReadsPastEnd. That way reads past the end count too, so the fast paths can't change how far the stream is consumed. The reference must also honour the cancel rule: the flag is checked once per symbol and a match is always produced whole. With CancelAfter passed in, it should stop at the same symbol boundary. For negative sizes the reference has to produce nothing and read nothing, which the existing invariant already pins down from the decoder side.

Comparing against a reference makes big sizes costlier, since each run now decodes twice. So I'm splitting the size range. By default R & 0x3FFF keeps runs short. Bit 22 selects R & 0x1FFFF, which still reaches past the rescale point. That means MaxSize goes away. The header comment has to describe the three cases and the new promise.

The seed writer has to follow the new layout. Any seed whose plain text is longer than 0x3FFF needs bit 22 set, or the fuzzer would ask for only its low bits, and the seed would stop being a full, well-formed decode.